After a measurement, the impulse response window shows the impulse, but from that window a user cannot turn it into a frequency response. There is no quick way to get an FFT with the impulse's own settings, and no dialog to pick the frequency range, window start, window type and start offset. Both paths are needed. The quick path should open a new frequency window. The dialog should refuse a start frequency above the stop frequency with a message, keep itself open, and otherwise add the curve to the frontmost frequency window. The offset the user enters should be stored back into the impulse's settings.

Right now a measurement with the impulse window enabled ends with a curve document of kind kImpulseGraph that holds the impulse samples and header settings. The existing tests in this fixture only cover frequency documents. Unless the user also asked for a frequency window, nothing turns that impulse into a spectrum. What is missing is a post-processing step that runs from the impulse window. I plan to put the FFT calculation in the post-processing area, in CalcFFT and a CalcFftDialog, rather than inside the curve window. The measurement side probably already does a similar transform, and keeping it separate lets both callers share it.

The window needs two entry points. A quick button, which I name quickFft so tests and styling can find it, computes with the impulse's stored settings and opens a new frequency window. A ComputeFft(bool) method opens the dialog when passed true, and FftDialog() exposes the dialog. The dialog has a window-start combo with four choices, a window-type combo with thirteen, frequency fields, and a start-offset field. The offset only means something for the last window-start choice, so it stays disabled until that choice is picked. I tie its enabled state to the combo index instead of checking the offset at accept time, because then the user can see which fields matter.

The dialog has to check its input before the calculation runs. A start frequency above the stop frequency is refused through the platform prompt with a fixed message, kStartBelowStop, and the dialog must not close. So the check belongs in accept(), and accept() calls the base class only on success. The offset is typed in milliseconds but stored in seconds in the header settings, under key 2576, so entering 1.5 should store 0.0015. Writing it back to the impulse means a later quick FFT uses what the user last picked. When the dialog is accepted, the curve is appended to the frontmost frequency window, following the kAppendFrequencyCurve behaviour. I still need to check how the window-open helpers decide between a new window and the top one. The quick button must get a new window even when the append flag is set.

Edge cases are an empty or very short impulse and non-numeric text in the frequency fields. Equal start and stop frequencies are probably worth refusing too, but the test only covers start above stop. The command table and document-kind code may need a command id if the FFT should also be reachable from a menu; that still needs a look.

The test starts the app with the impulse window and append flags, runs one measurement, and confirms there is an impulse of more than 1000 samples and no frequency document. It clicks the quick button and expects one curve in a new frequency window. Then it opens the dialog and checks the combo counts and that the offset starts disabled. It enters 5000 and 100, scripts an Ok answer, and expects exactly one prompt with the refusal text and the dialog still visible. Finally it fixes the range, picks the last window start, checks the offset is now enabled, enters 1.5, and expects two curves in the frequency window and 0.0015 stored under setting 2576.